The module-entry tests open the program from copies of the module and the application placed in a scratch program folder, even for the normal case where the splash shows and sign-in follows. That test should exercise the module and application exactly as they are built, so that it covers how the real build finds and loads its application; only the broken-application cases need a scratch copy. Also, the "not a library" case only checks that the error page names the file, not that it says why the file could not run. The page's reason should be checked.

Today every test in `ModuleEntryTest` does the same setup. It creates a `data` folder in the scratch `m_program` directory and copies `APP_MODULE_PATH` to `modulePath()`. The splash test then also copies `APPLICATION_PATH` next to it as `app_main.so`. So the passing scenario never runs the module and application from where the build leaves them. It runs copies that share a folder by construction. That means it can't catch a problem in how the built module locates its application, or anything else that depends on the build layout. The copy step is only really needed by the refusal cases, which have to put a broken or missing application beside a module.

I want to split the fixture. The base `SetUp` keeps the scratch home and the XDG variables and stops touching the program folder. `ModuleEntryRefuses` gets its own `SetUp`: it calls the base, then makes `data` and copies the module, so each broken case can still install its own application at `applicationPath()`. `project()` currently reads `modulePath()` from the instance. It becomes a static helper that takes the module path. The splash test passes `APP_MODULE_PATH`, and the refusal test passes `modulePath()`. I'd rather have an explicit parameter than a virtual or a flag on the fixture, because the two callers really do mean different modules.

Using the real application path introduces an edge case. The splash test asserts that the application is not mapped before the window's first frame. With a fresh copy that was true by construction, because nothing could have loaded a file that had just been created. With the built file, something in the test process could in principle already have it mapped, for example if the test binary links against it. Then the later "not loaded before the first frame" check would fail for the wrong reason, or mean nothing. So I'll first assert `mapped(application)` is false before opening the window. That makes the precondition explicit and the test fails clearly if it doesn't hold. `FirstPaintWatch` and the later mapped checks then use the same `application` string.

The second issue is the `reason` field of `BrokenApplication`. Its comment says it is what the page must say "beyond the file's name, if anything". But the not-a-library case sets it to "app_main.so", which is just the file's name, so that case checks nothing beyond the name. That case writes an ELF magic followed by text, and the loader should reject it as "file too short". Expecting that text pins the page to showing the loader's actual reason. I'll reword the comment so `reason` is always the reason the application could not run. The other cases still need a look to confirm their reasons already fit that meaning.

A few things stay as they are. The missing-application case still expects `Open` to fail with no window. The refusal cases still build their scratch folder and write their broken file before the window opens. The header comment of the file needs updating to say the module and application are used as built, and that only the broken cases use a copy of the module in a scratch folder.

After the change, the tests should show three things. The splash's first frame paints before the real built application is mapped. The application is mapped once the splash screen shows, and sign-in follows. Each broken application leaves the window on a page naming the file and giving the concrete reason. For the truncated ELF, that reason is the loader's "file too short" rather than just the file's name.